The message box wrapper can only show a notice, so it cannot ask the operator a yes/no question. A new station-map drawing feature needs to confirm before overwriting existing world4.bmp or world5.bmp. That confirmation also has to be testable without a real dialog, with the test choosing the answer.

Today the message box helper has a single entry point, show. It hands title and text to an installed recorder, and otherwise it opens a modal QMessageBox with only an Ok button. Tests install a recorder so that no dialog blocks them. The target dialog's new drawing button has to ask whether to replace pictures that already exist. That needs a yes/no answer, and under the recorder the answer must come from somewhere other than a person.

I'll add ask. It records the question like show does, then returns a stored answer that setNextAnswer controls. Otherwise it returns QMessageBox::question compared with Yes. I use std::exchange so the answer falls back to yes after one use. Without that, a "no" set for one question would leak into later questions and later tests. The default stays yes so existing flows continue.

The header needs the two declarations and a short comment. The window test should cover two things. A first draw with no existing files asks nothing. A second draw with the next answer set to false records the replacement question and starts nothing, which leaves the button enabled.